Filling a battle commentary line today takes one replaceInComment call per placeholder. These calls repeat across every action that remarks on the battle, so the code is noisy and a placeholder can be missed. Filling should take a single statement that lists each placeholder with its text. The resulting comments must read exactly as they do now.

Every site that builds a remark calls makeComment or makeCommentWithHype and then runs a series of replaceInComment calls. The list runs from one call, as in the MVP remarks, up to seven, at the start of a turn. In applyDamage the hit comment fills [ZLKN1] and [ZLKN2]. That function also writes the same choice twice: a look-ahead shows the raw getLogText(), and a real run shows formatMessage applied to it for the attacker. This happens once for a hit with more hits to follow and again for the last hit.

I am adding a non-virtual fillComment to the field. It takes an initializer_list of placeholder/text pairs and applies them in order, each one the way replaceInComment does, to the comment as the earlier fills left it. Order and replacement of the first occurrence only therefore stay the same. Because it routes through replaceInComment, any override of that virtual still applies. Since the pairs hold string_views, the temporaries from std::to_string and the name getters only need to live until the call ends, and they do.

In applyDamage I will fold the two setMessage ternaries into a local lambda, showLog. A test should confirm that fills done one after another give the same result as before. It should also confirm that the look-ahead and real-run messages still differ as they do now.